Inside the library, code keeps calling the public exported format functions (TxGetFormatInfo and its siblings) to look up pixel-format facts. That ties internal code to the outward API and its per-call conventions, such as clearing failure state or muting debug output. The wanted outcome is that library code, including this DDS reader and writer, uses internal format queries, while the public Tx entry points keep behaving exactly as before for outside callers.

Right now this DDS file code asks TxGetFormatInfo about formats in three places. CheckHeader uses it to see whether the format being read is palettized, so it can reserve and bounds-check the palette. ConvertLevel uses it for bytes per pixel when copying stored rows into output rows. WritePixels uses it for the left byte offset of uncompressed images. All three only read a FormatInfo row's kind or bitsPerPixel.

The pixel-format header now declares internal queries in txlib: FormatInfoOf, ClosestFormat, ClosestDeviceFormat and StandardFormatOf. Its comment says the public Tx functions forward to these and that the library calls them. So here I only swap TxGetFormatInfo for FormatInfoOf. It takes the same D3DFORMAT and gives back the same const FormatInfo*, so the conditions and arithmetic stay as they are. I considered keeping the public name here since it is a plain table lookup. But having some internal callers go through the public layer and others not would undo the split. CheckRequirements shows the pattern: the public wrapper clears the failure state, and the core it calls does not. This file probably already includes the pixel-format header; I should confirm that FormatInfoOf is declared where it is used.

The lookup falls back to something for unknown formats. I should check whether that fallback can be null, though the three call sites already dereference the result without a check, so nothing changes there. Tests should cover three things: a palettized DDS whose palette is cut short still gets refused, uncompressed level conversion still copies at the right width, and saving a sub-box with a nonzero Left still starts at the right column.